The start-up benchmark can only time our own game: it launches the program and waits for a window with our fixed title. I want to set our start-up beside AisleRiot's on the same X server, which means waiting for a window with a different title. AisleRiot only names its window after the game it loads, and that can happen after the window is mapped, so matching by title alone may miss it. I need a way to pass the title to wait for, and a way to accept the first real main window whatever its title. Plain runs must behave as they do now.

Right now main treats argv[1] as the program, forks and execvp's it with the rest of argv, and waitForMap loops over X events until a MapNotify arrives for a window whose bench::windowTitle equals bench::kTitle. Then the same window goes to pictureTime, and the tool prints map_ms and picture_ms. It gives up after kGiveUpMs, or when the child exits, and in both cases returns None. So the target window is fixed to our own title, and pointing the tool at any other program makes it run until the give-up limit or until that program exits.

I'll give waitForMap a title parameter and compare against that instead of the constant. main starts with title set to bench::kTitle and reads an optional leading "--title TITLE" pair. The program's index becomes a variable, first, which execvp, the "cannot start" message and the usage check all use. Without the option, first stays 1 and the title stays kTitle, so plain invocations work as before. I only accept the option when argc is above 3, so that a program name always follows it. The usage text in the header comment and in the error message must both mention the option.

The title can lag behind the map. AisleRiot names its window after the game it loads, so at MapNotify time the title may not match yet. I could re-read the title on PropertyNotify, but that means selecting for property changes on every mapped window, and it still guesses at the final name. A simpler rule is enough for a side-by-side timing: an empty title means "the first main window". I define that in isMainWindow as a map event that is not override_redirect and whose XGetWindowAttributes succeeds with width and height both over 50. That skips menus and tooltips, which are override-redirect, and tiny helper windows. It also leaves a failed attribute query as "not main" instead of reading zeroed fields.

Edge cases. The window can be destroyed between the map and the attribute query, and that call must return false without ending the loop. The size threshold is a heuristic, so a splash screen larger than 50 by 50 would count as the main window, which is acceptable here. Which MapNotify events reach this display depends on the event selection made earlier in main, probably on the root window; I should confirm that it covers top-level windows from other clients as well as our own.

For tests, argument parsing deserves checks: no option runs argv[1] with kTitle, "--title X prog" runs prog and waits for X, and an empty title takes the first large non-override-redirect window while passing over small or override-redirect ones that map before it.